The sync window writes the sync path into its edit box exactly as stored. When that path is a server database URL that carries a password, the password shows in clear text on screen. It should never be displayed. Editing the visible path, for example changing the host or database, should still keep the stored password, so the user does not have to type it in again.

Today TfrmSync::FormShow copies ui->edsyncpath's text into m_logic.edsyncpath. It lets the logic fill in a remembered path and then puts m_logic.edsyncpath straight back into the edit box. btnSyncClick also takes the box text as the path. So a postgresql URL with "user:secret@" is both shown and round-tripped through the widget. The fix is to keep the full path only in m_logic and show TDatabase::displayName of it. When reading the box back, I pass the text through TDatabase::withPasswordOf against the previous m_logic.edsyncpath. That way a password the user never saw comes back when the edited URL names no password and the same user. I could strip the password and ask for it again, but that would break editing, and the database settings logic is moving to the same display-versus-stored pattern. Both reads need the merge, the one at show time and the one at sync time, because a path typed at an earlier showing has to survive.

Edge cases belong to withPasswordOf. "user:@host" drops the password so the client library falls back to ~/.pgpass. A changed user name does not inherit it. File paths pass through unchanged. A test should check that the shown text never holds the password and that editing only the host keeps it. Whether the logic ever logs the full path still needs a look.